UserDefaults::standard() runs on every request, yet each call copies the user defaults path and compares it with the current instance's file component by component. That costs allocations on a hot path. It should stay cheap and still switch files when the home moves.

Today standard() takes the replacement if one is set. Otherwise it asks AppHome::userDefaultsPath() for the file, which hands back a copy of the remembered path. It then compares that copy with the instance's file() using path inequality, which walks the components. The home memo exists because the derivation allocates a dozen times, but the by-value copy and the element-wise compare still allocate on every call. I plan to have the memo hold the derived file behind a shared pointer to const. standard() can then take that pointer straight from the home code, and userDefaultsPath() dereferences the same pointer for callers that want a value. The comparison becomes native() text equality. That is cheaper, and it states the rule I want: the same text is the same file. Texts that differ only lexically, such as a doubled separator, now produce a fresh instance, and I accept that. The keychain goes the same way with a shared service string and the shared file pointer.

Edge cases: an instance whose file() is empty must be replaced, and the replacement must still win before any lookup. Tests should pin that repeated calls under an unchanged home return the identical instance. They should also pin that changing HOME or the custom home yields a new instance bound to the new file.